Draws don't respect a mask screen. When a program turns on a mask, graph blits and box paints ignore it, because the draw entry points never run the mask's begin and end steps around a draw. The work around each draw is also spread unevenly. The software front buffer is refreshed in one place and copied out in another. Texture graphs and 2D graphs take different paths. The rotated draw works out its box only in some cases. Every draw should run the same fixed sequence of hooks, including the mask steps whenever a mask is in use, so masked drawing works on both roads.

Today the hooks around a draw are split three ways. BeginGraphDraw calls CaptureWindowToSoftBuffer when SoftFrontTarget() holds. EndDraw normalizes the hook rectangle and calls PresentRectToWindow. DrawOnDevice wraps a Direct3D draw in the blend-mode-3 invert-add-invert. Texture graphs only get DrawOnDevice, and 2D graphs only get EndDraw. The box paints skip BeginGraphDraw and call CaptureWindowToSoftBuffer themselves before EndDraw. Nothing checks the draw state's maskInUse, so a mask screen has no effect on any of these draws.

The fix is to put the whole sequence in one place and have every entry point go through it. That is a template that takes the hook rectangle, a flag for whether the draw belongs on the device, and the draw itself. The order I want is fixed: begin the mask if maskInUse is non-zero, refresh the software front buffer, run the draw (through DrawOnDevice when it is on the device, so the mode-3 wrap stays), end the mask, then present the drawn box. The mask begin and end calls and the present all take the normalized rectangle. DrawOnDevice keeps the raw one, as it does now. Because the refresh moves into this wrapper, BeginGraphDraw stops calling it. Otherwise the refresh would happen before the mask begins, and the graph blits would refresh twice. I'll also fix the step list in BeginGraphDraw's comment to match.

I could instead add mask calls to BeginGraphDraw and EndDraw. That fails for two reasons. Texture graphs never reach EndDraw, and the box paints don't go through BeginGraphDraw. Keeping two paired halves in separate functions is exactly how the current gaps appeared. One wrapper makes the pairing structural, so EndDraw can go away entirely. Any other caller of EndDraw in the file, such as the mirrored or part draws, still needs a look so that it moves over as well.

The rotated draw needs the most care. Right now it computes its box with RotatedHook only when a texture graph is drawn in blend mode 3, or when a 2D graph targets the software front buffer. Otherwise the hook stays zero. With a mask, the box is needed in both cases. I'll add a single predicate that is true for a texture graph in mode 3, for a mask in use, or for the software front target, and compute the box whenever it holds. The early return of 0 when RotatedHook fails now applies in all of those cases, including the mask-only case. The quad draw keeps its widened rectangle on the device path, and that widened box now feeds the mask and the present too. Texture graphs on the software front target will now also get the present, which they lacked before. Movie graphs placed directly still return early from BeginGraphDraw, so they bypass the hooks as they do now.

The new include for the mask screen header brings in BeginMaskDraw and EndMaskDraw, both called with a trailing 0. The header comment should now say that the mask hooks run only while a mask is in use. Elsewhere, the target switch and draw-area move already turn mask drawing off around their work, and the restore path releases and restores the mask screen. I'll rely on those rather than repeat them here.

Tests should check several things. With maskInUse set, each blit and box paint calls the mask begin and end with the normalized rectangle, even when the corners are given reversed, and the begin comes before the buffer refresh and the end before the present. With no mask and no software front target, neither mask step runs. A rotated 2D draw under a mask computes its box and returns 0 when the box comes out empty. A box paint on the software front target refreshes only once.